When a contact is edited on the phone (an existing one from the service, or one created on the phone), the local run picks the edit up. If the user then edits that contact again before the next sync sends the first edit, the service's answer to the first edit can write the old version back over the newer one. The second edit gets lost. The phone should keep the newer edit, and the following local run and sync should send it.

The sequence is as follows. A local run records the first edit (company "Mine"), then the user edits the same phone record again ("Mine again"), and then the sync uploads the first edit. When the service replies, the sync probably writes the returned card onto the phone record, and that overwrites the second edit. I need to check how the sync decides whether to apply a server answer to a phone record. I suspect it doesn't compare the record's current state against what the local run took, so an edit made in between is treated as stale. The fix probably belongs there: skip the write-back when the phone record has changed since the local run saw it, and leave that record for the next local run to pick up. Taking the newer phone data inside the sync itself would skip the local run's bookkeeping, so I won't do that.

The test needs both cases: a service contact edited on the phone, and a contact made on the phone, whose first upload is a create rather than an update. For each case, after the sync, PhoneHolds(second) must be true. After another local_sync and sync, every side must hold the expected set exactly once. That means the second version replaces people[0], or is appended as a new contact, with no duplicate created by the create's answer.